The keyboard-only path of typing a point and pressing Enter is tested in two places. One test covers calculating the typed point, and another covers repeated Enter toggling the XOR-drawn arrow. The keyboard test should go from this file and be folded into the Calcular test, so a single test pins the whole typed-point flow.

This file has a Keyboard test, EnterCalculatesTheTypedPoint. It types "0,3" into X, tabs, types "0.5" into Y, presses Return and compares the V read-out with FieldModel{1e-6, 5}.shownAt({0.3, 0.5}). Meanwhile the Calcular test about repeated Enter starts from a plain calculate() and then sends Enter into Y. The two overlap. The Calcular test is the natural home because it already checks that each Enter evaluates again and that the XOR arrow vanishes and reappears. There it can start from a typed point, check the read-out and the arrow shaft, then press Return twice more.

Once the test leaves this file, nothing here uses FieldModel any more, so the include of field/model_in_use.h can probably go. I should check that no other test here still needs it. The Tab step between the boxes will no longer be exercised, since the merged test uses a typePoint helper. I should decide whether Tab focus order is covered elsewhere.